The update window and its offer component pass the update mask, the device kind and the download state around as bare ints. Readers have to decode what 0, 3 or pelloKind mean. Give these values typed meanings so that wrong values fail at compile time.

RemoteUpdateWindow takes the mask and the device kind as int and checks `mask != 0` to decide between the offer component and the "nothing is newer" page. UpdateComponentUpdateAvailable works the same way. It tests bits against firmwareBit and applicationBit and compares `mask == 3` for the combined title. It compares deviceKind against pelloKind. It keeps its state as an int, and only a header comment explains the numbers 0 to 9. Nothing stops a caller from swapping the mask and the device kind, or from passing a state number that doesn't exist.

I'll use scoped enums: Offer and DeviceModel in the update namespace, and a nested State inside the component. Their explicit values keep the documented numbers, including the gap at 5. The window compares against Offer::nothing. The local hasFirmware and hasApplication helpers leave the component's anonymous namespace, so they probably move next to Offer. Every caller that builds the window needs a look, and so do the tests that read getState(). A test should check that each state keeps its number and that an empty offer still shows the "nothing is newer" page.